The uninstall log currently identifies entry kinds and shortcut choices with bare integers. AddShortcut takes an int where 0, 1 and 2 mean Start menu, uninstall and desktop, and entries carry a plain uint32 kind. Call sites and tests pass magic numbers that are easy to mix up, and nothing stops a shortcut index being passed where an entry kind is expected. Make both kinds distinct named types so mix-ups fail to compile. The numbers written to the log file must stay the same.

Right now UninstallLogEntry holds an unscoped enum Kind with fixed values 0 through 7, but the kind field itself is a std::uint32_t. AddShortcut(int which, folder) checks that which is between 0 and 2. It computes the entry kind as StartMenuShortcut plus which, so the shortcut order only works because it matches the order of the entry kinds. Append, PreviousShortcut and test helpers all take a raw uint32. Because of that, any integer passes as a kind.

I'll move the kinds into a scoped enum EntryKind with the same numeric values, because the log file stores those numbers. I'll add a separate ShortcutKind for the three shortcuts. Inside the struct, UninstallLogEntry keeps Kind as an alias and pulls in the enumerators with a using-enum declaration, so existing UninstallLogEntry::DesktopShortcut spellings still work. Scoped enums don't convert implicitly, so places that do arithmetic or formatting need an explicit number. A small constexpr KindNumber covers that, and I'll use it in EntryLine's %04x prefix and in test output that streams the kind. AddShortcut derives the entry kind from StartMenuShortcut's number plus the shortcut's number, so the two enums' orders have to stay aligned. I'll say so in a comment.

The range check becomes which > ShortcutKind::Desktop. The type is unsigned, so there is no negative case left. A value cast into the enum from outside its range still has to throw std::invalid_argument. The test for that casts 3 to ShortcutKind, and its expectation that the call throws should stay. The shortcut tests and rollback fixtures switch to named enumerators. The previous-entry lambda and the PreviousEntry helper take EntryKind.